A prepared report can hold many thousands of items, and nearly all of them carry a picture that stays empty. Each TCvPicture still reserves room for an image, a vector picture, a cached bitmap, a class name and the stored bytes, so empty pictures waste a lot of memory across a large report. An empty picture should cost close to nothing. Every observable behaviour must stay exactly the same: emptiness, the image and vector accessors, the class name, the stored data, the bitmap cache, Assign and change notification.

Today TCvPicture keeps FImage, FVector and FBitmap as optionals, plus FGraphicClass and FGraphicData, all inline. Each of these is allocated whether or not the picture has anything in it. I want to gather them into one private struct held through a std::unique_ptr. The pointer is null exactly when the picture is empty, so IsEmpty becomes a null check. This is better than trimming single members, because the empty case then costs one pointer. Each setter builds a fresh struct and swaps it in, and SetGraphicEmpty and Clear just reset the pointer.

Building the new struct before replacing the old one matters. A caller may pass this picture's own image back through SetGraphic, for example from GetImage, and resetting first would destroy the source. For the same reason, Assign reads from the source's struct before the setter replaces anything. GetGraphicData returns a reference, so it moves out of line and returns a function-local static empty QByteArray when there is no graphic. GetBitmap can index the struct once it has ruled out the empty case. Changed clears the cached bitmap only when a struct exists. GetGraphicClassName must check for null first and then for Vector. SetGraphic with a null image still goes to the empty path, so a null pointer and emptiness stay in step. The header probably needs memory included, and because unique_ptr is move-only, I still need to check whether anything copies TCvPicture by value.

Tests should cover the following. An empty picture reports empty, returns null image and vector, an empty class name and empty data. Setting a picture from its own image keeps the pixels. Assign carries the decoded class and bytes across. The bitmap is rebuilt after a change.